The cut-file tests for holder files, memo files and packages each keep a small tally of cuts that read whole and cuts that were reported, then check that the two add up to the number of cuts. Every pass through each loop bumps exactly one of the two counts, so that sum check can never fail. It only adds noise and suggests a guarantee that isn't being tested. Please simplify these tests so they count only the whole reads and check those against the expected numbers, with nothing else about what they check changing.

Three tests walk every prefix of a known-good file and sort each cut into read-whole or reported: CutHolderFile, CutMemoFile and CutPackage. Each keeps a `Tally` with `whole` and `reported` fields. At the end, each test checks `tally.whole` against a fixed expectation (`framing.wholeCuts`, or 2) and also checks that `whole + reported` equals the number of bytes cut.

That second check is empty. In the holder and memo loops, the whole branch increments `whole` and ends with `continue`, and the very next statement after that branch increments `reported`, so each iteration bumps exactly one counter. CutPackage does the same with a ternary on `read`. The loop runs once per size from 0 up to but not including the length, so the sum always equals the length. The only way out early is an ASSERT inside the loop, such as the `ASSERT_LE` on parts in the package test, and that ends the test before the sum is checked at all. The check cannot catch anything. A reader might think it proves that every cut was classified, but that is true by construction. What each test really pins down is the number of whole cuts and the per-cut expectations inside the branches.

So I'll drop the `Tally` struct and the `reported` counter and keep a plain `int whole = 0` in each test. I'll increment it where `tally.whole` was bumped and check it against the same expected value. I could instead make the sum meaningful, for example by counting reported cuts only when the error checks pass. That would duplicate what the EXPECTs inside the branch already assert, and it would still be circular. A bare counter is the honest form. Nothing inside the branches changes: the text, holders, fields and memo comparisons, the `parseFailed` and errors checks, the `incompleteFile` check, and the file-unchanged checks all stay as they are.

There is one naming clash. CutPackage already has a `TContent whole` that holds the fully parsed message, from which `all` is computed and on which `flagEndsEarly` is asserted false. A counter called `whole` in the same scope would shadow or collide with it. I'll rename the content to `full`, which also reads better next to `all`, and update its three uses: the parse call, `partsOf`, and the `flagEndsEarly` assertion. In CutPackage the ternary becomes a plain `if (read) ++whole;`, since nothing happens on the other side anymore.

While I'm in CutPackage, the comment on `EXPECT_GE(unpacks, 6)` should describe the distinct outcomes that `unpacks` counts. The loop only unpacks when the pair of part count and `flagEndsEarly` differs from the previous one, starting from a sentinel of 99 parts. I'll reword the comment to name those outcomes in order, and it still needs a check against the actual sequence of pairs before I settle the wording. The bound of 6 itself stays. The comments on the whole counts, after "--B--" and "--B--\r" and after "</File>" and "</File>\r", stay as they are.

No other file depends on `Tally`, since it is local to this test file, but I'll grep to be sure. After the edit, all three tests should still pass unchanged. They still fix the exact count of whole cuts, which catches a parser that accepts a truncated file or rejects a complete one. They also keep the per-cut checks that reported cuts leave the file on disk untouched and give the right diagnostics.